When a relay restarts after only a short run, its sequence counter starts again near 0. That is still inside the window behind the expected number, so the viewer counts the new datagrams as late or reordered and never notices the restart. Loss and reorder figures go wrong from then on. A restart should be recognised and the count started again. A relay that only dropped the viewer for a while and took it back must still count the skipped datagrams as lost.

Right now countDatagram takes the signed distance from nextExpected. A number ahead counts the skipped ones as gaps. A number behind restarts the count only when it lies more than SEQUENCE_WINDOW back; anything closer counts as late, or as reordered. So a relay that restarts with a counter that was still small looks like a burst of late datagrams. The number alone cannot tell a restart from reordering. The viewer does get a signal, though: the relay acknowledges it again, and handleAcknowledgement already sees that as the second or later acknowledgement. I want to feed that signal into the stats, not widen or tune the window.

I'll add a mayRestart flag to SequenceStats. noteNewAcknowledgement sets it only if counting has already started. countDatagram reads the flag and clears it on every datagram, so only the first datagram after the acknowledgement can restart the count, and only when it is behind. A jump ahead still counts as gaps, so a relay that merely dropped the viewer keeps its losses. The handler calls the new function, and its message now mentions a possible restart. The restarts comment changes too. Probably resetSequenceStats needs a look so the flag starts out false. The test should pin down two cases. 300–302, then 5 and 6: one restart and zero loss. 300–302, then 400 and 399: no restart, 96 lost and one reordered.